3DS materials lose their shininess when loaded, because the MAT_SHININESS chunk is ignored. The glossiness has to be kept on the material as a value from 0 to 1, so the new glTF export and other consumers can use the modeller's specular sharpness and not drop it.

Today the material walker handles ambient, diffuse, specular, colour, transparency, two-sided and texture chunks. Chunk 0xA040 is not one of the ids isMaterialChunk accepts, so its percentage is never read. The material gets a new FShininess field. The MilkShape reader fills it from its shininess line divided by 128. For 3DS, I add MAT_SHININESS to isMaterialChunk and give it a case in materialLeaf. That case reads it with the existing readPercentage, the same as transparency, divides by 100, and clamps the result to 0..1 with fmin/fmax. The clamp matters because a file can store a percentage above 100 or below 0, and the float form could be anything.

I leave MAT_SHIN2PCT and MAT_SHADING skipped, since only the first percentage is glossiness. Note that fmax turns NaN into 0, so a NaN single still comes out in range. Tests should cover a 50% integer chunk giving 0.5, a float chunk, values past 100 and below 0 being clamped, and a material without the chunk keeping 0.